When a window opens and shows the copy's record, the column giving each table's age stays at "—". The window only knows the working server's clock relative to this computer once a copy pass runs in the session. The copy's record already keeps an offset from its own server's clock, so the window should use it. Ages would then show as soon as the record is read, not only after a pass.

Today `TCopyRecordReader::Read` yields a bare `TCopyFreshness`. The form's read lambda just calls `ReadCopyFreshness` on the opened binding. `TKnownFreshness` learns the clock offset only in `TakePass`. So a window that has run no pass has no offset, and it cannot turn "complete as of" into an age. The record's offset is measured against the copy server's clock, not this computer's. To use it I also have to read that server's clock and add the difference to this computer's.

I want both reads to happen on the reader's thread, so the UI never blocks on a server query. I'll move the read into a free `ReadCopyRecord(TFyrn&, conn_str, password)`. It reads the record, and it reads the server clock only when the record has an offset to add it to. Its result moves out of the class as `TCopyRecordRead`, which carries `WorkClockOffset` beside `Record` and `Started`. The futures change type to match. With this, the form's lambda is one call and the form no longer needs the fyrn and copy_record includes. The form's own `ReadCopyRecord` method would clash with the new function, so it becomes `StartRecordRead`.

`TakeRecord` then takes the offset. Passes and record reads share one `LearnClockOffset`, so whichever was learnt later wins. An offset learnt earlier than the one already held is ignored, and an empty offset changes nothing. The offset is stamped with the read's start time, even though the clock query runs a little after it. The test for a new window should check that the age cell ends in seconds before any pass has run.